The board editor's window can export Excellon drill files but has no way to write isolation-milling paths as HPGL (.plt) files. Users who mill their boards need that export. It should have a save dialog that offers a proper HPGL filter and a .plt default extension.

Right now createFileCommands fills choosers_ with lambdas that wrap chooseSaveFile. saveDrill, for example, passes texts::drillFileFilter and the "drl" extension. The milling command (UmrissHPGLplt1Click, with its TUmrissDlg and panel) needs the same kind of injectable file chooser. Otherwise tests cannot swap it out the way they swap out the drill one. So I add a saveHpgl member of type Save to FileChoosers and set it the same way, with texts::millHpglFilter and "plt". That text comes from the milling dialog texts header, so this file needs that include.

I could call chooseSaveFile directly inside the milling handler. That would skip setFileChoosers, though, and tests could no longer stub the dialog. The folder probably comes from millingFolder(). What a test should pin down: the HPGL export goes through choosers_.saveHpgl, and a cancelled choice, probably an empty string, writes nothing. The new texts also need to be listed in the text catalogue.